The engine has an option, exactFewColours, that keeps the colours of a picture with only a few colours exactly instead of quantizing them. Callers of the C library cannot reach it: paletteSize is the only engine option that genshoku_set_setting and genshoku_get_setting understand by name. Library users, and the command line's --set that relies on the same names, should be able to read and switch exactFewColours as a 0-or-1 setting. It should start at whatever the Best preset chooses, values outside 0 and 1 should be refused, and the results should match what the engine pipeline produces with the same settings.

The settings-by-name code holds a table of engine options, kEngineOptionTable. Each entry has a name, a pointer to an int member of EngineOptions, and a minimum and maximum. SetEngineOption checks the range, writes through that member pointer, and then lets ValidateEngineOptions refuse a value the engine cannot make yet. GetSettingByName reads through the same pointer. The only entry is paletteSize. exactFewColours is a bool, and an int EngineOptions::* cannot point at a bool, so adding it to the table is more than adding a row.

A second table just for switches would mean new lookup paths in both get and set. Instead I give each entry a pair of accessors, a get function and a set function, written as non-capturing lambdas so the table can stay constexpr. paletteSize copies its value straight in and out. exactFewColours reports 1 or 0 and sets itself to value != 0, with its range fixed at 0 to 1. The range check and the ValidateEngineOptions step do not change, so 2 still returns GENSHOKU_ERROR_OUT_OF_RANGE. The header comment should say that engine options have a table of their own in settings_by_name.cpp.

The test should use a picture with only three distinct colours. On a fresh context, the value read back must equal what PresetSettings(Preset::Best) says. Then, for both 0 and 1, the library's result must match PipelineReduction run with the same settings. Every pixel must come back with exactly its original colour through the palette. With the option on, the palette size must be exactly 3. Setting the value to 2 must be rejected as out of range.